When automatic marking is switched on before any card has been read, and the recorded demo stack has already passed its standard answer, every card offered is a student's card and is refused until the stack loops round. Marking should begin promptly with the standard answer instead.

SyncAutomaticMarking toggles the loop with BtnAutoAnswerCardClick whenever the loop's AutoMarking differs from the form's, then enables btnAnswerCard_ only while the loop's AutoMarking is off. It does nothing about where the capture source is. Marking needs the standard answer first, so a recorded stack that has already shown it keeps offering students' cards. Each one is refused until the stack wraps. I want the stack restarted, but only when marking has just turned on and the session's recordCount is zero. That condition covers "no standard answer yet". Once a card is read, turning marking off and on must leave the stack alone. The form's Session and the CaptureFilter from port_.Controller().Session() may both be null, for example without a live camera source, so both need checks. Restarting is simpler than searching for the answer card or waiting for the wrap.

The test should play the demo stack past its standard answer and then enable marking. It should check that the sample time drops back below 1 s, that recordCount reaches 1, and that the status reads "标准答案已经读入". A second off/on cycle with the answer already in should leave the sample time at 5 s or more.